With unplug_after set, the simulated tracker only goes away and never comes back unless someone replugs it by hand, so there is no way to test how the host handles a device that drops mid-session and then reappears. The faults should also be able to bring the tracker back a set number of milliseconds after the unplug. It should return as a new device with the same state, and it should not drop out again.

Right now SimTracker::Take sets outcome.unplugged on every command once m_commandsTaken reaches unplugAfter. That is fine while the tracker stays gone, but a tracker that comes back would be unplugged again by its very next command. I need a per-tracker m_unplugged latch so the unplug fires once only. It has to be cleared in SetState and SetFaults, because new faults should be able to unplug again. When the unplug fires, the outcome carries replugAfterMs from the faults, and -1 means never.

I keep the timing in the backend, not in the tracker. The backend already owns presence and plugGeneration, so it can mark a replug time when it sees the unplug and bring the device back when the host next enumerates or opens. Handles opened before the unplug stay dead. A manual Unplug or Replug has to clear any pending replug time. The report loop should record the delay too. The state file has to load and save replug_after_ms and reject values below -1. In the test, the tracker should still be absent 1 ms before the time and present once it has passed. An old handle should fail, and further commands on a fresh handle should not unplug it again.